Today the program's process handling is fragile in two ways. If a termination signal arrives (logout, shutdown, kill, Ctrl+C), the windows, dialogs and modules are not torn down in order. The exit status also does not show the signal, and the cancelled operation can pop up an error box while the program is closing. If a standard descriptor is closed at startup, a library may open a file onto it. Separately, when the database cannot be found, the message states only the rule and not the cause. We want orderly shutdown on signals, a correct status, and the cause shown.

Right now `executa` builds the application, runs `Programa::inicia`, and returns whatever `QApplication::exec()` returns. Nothing handles termination signals, so a kill or Ctrl+C probably ends the process without the windows closing and without the modules being freed in order, the connection last. Also, if the process starts with stdin, stdout or stderr closed, the next file a library opens can take descriptor 0, 1 or 2. Writes meant for the console would then land in that file. The `DatabaseNotFound` handler shows only `e.what()`, so the underlying cause (library, file, permission, server) is lost.

I'll put the process-level work in a `data/processo.h` module: `preparaProcesso`, `aoReceberSinal`, `sinalRecebido` and `statusDoSinal`. `preparaProcesso` has to run first in `executa`, before `Aplicacao` is constructed, because Qt itself opens files. The signal callback must not touch Qt directly from handler context. It only queues a lambda on `qApp` with `Qt::QueuedConnection`, and that lambda calls `closeAllWindows` and `exit(0)`. The normal loop ending then lets `Programa`'s destructors free things in order. After `exec()` returns, I check `sinalRecebido()` and return `statusDoSinal`, so the exit status reflects the signal rather than a plain 0. A normal run still returns 0.

An operation cut off by shutdown will likely throw. The global exception form should therefore stay silent when a signal was received, so it neither shows a message nor tries to reconnect. For the missing database, I'll route the exception through `erros::traduz` so the text carries a detail line, keeping `kTitle` as the title. Tests should run the real binary: with stdout closed it must report an error and leave no engine file holding the output; on Ctrl+C it must exit cleanly with the signal status; and it must behave when the server stops answering.